In the Convert panel, picking a recent web from the source list, with the mouse or the arrow keys, does not update the destination field. Typing a new source path and tabbing away does not either. The destination still shows the previous web's folder, so Start can convert into the wrong place. A picked or typed source should show its remembered destination, or the source plus "-FTP", before Start is clicked. A destination the user has typed by hand must survive re-entering the source field. Separately, Help and About in the tray menu, and a plain click on the tray icon, should bring the window forward.

Today the destination is proposed in only one place: `dirConvert_Change`, which runs when the folder browser moves. `txtConvertFrom_GotFocus` runs on the combo's FocusIn. It selects the drive and calls `dirConvert->SetPath(text)`, counting on the browser's change to trigger the proposal. That breaks in two ways. A pick from the dropdown while the combo already has focus fires no FocusIn, so nothing happens until focus leaves and comes back. And a text that names no folder leaves the browser where it was, so no proposal is made at all. A brand-new typed path therefore never gets its "-FTP" default.

I'll move the proposal into its own helper, `ProposeDestination`, which reads `SourceMemory` and fills `txtConvertTo`. `dirConvert_Change` and a new `txtConvertFrom_Change` will both call it. The combo's `activated` signal covers picks by mouse and by keyboard. A FocusOut in the existing event filter covers a typed path followed by Tab. FocusIn just calls the same change handler.

I considered `editTextChanged` or `currentTextChanged`. Either would propose on every keystroke and churn the browser while the user is still typing, so picks plus leaving the field are the right moments.

Two edge cases need care. First, the handler now runs on FocusOut and FocusIn as well. If it proposed every time, a destination the user has just typed would be overwritten as soon as they tab back through the source field. I'll remember the source text the last proposal was made for, in `proposedFor_`, and do nothing when the text is unchanged.

Second, `SetPath` on the browser would still emit its change, and `dirConvert_Change` would then rewrite the edit text and propose a second time. I'll wrap that call in a `QSignalBlocker` and propose explicitly afterwards. The browser still follows a text that names a folder, but the proposal no longer depends on it doing so.

For the tray, `Mainform` needs to react to Help, About and a plain activation. That means the tray class must emit distinct signals for these, which still needs a look on its side. A `BringToFront` helper restores a minimized window with `showNormal`, then calls show, raise and activate. Help and About select quick menu items 3 and 4, so they behave exactly like the quick menu. A Context activation must leave the window alone. The existing tray test triggers `actions[0]` and `actions[1]` and expects one opened URL. With the new behaviour those triggers have side effects on the window, so that part moves into a dedicated test.

The convert test seeds `SourceMemory` with Alpha and Beta destinations and checks three paths:
- A real mouse pick of Alpha from the opened list updates the destination. The click waits past the double-click interval, because the list ignores early clicks. After Start, Beta's site folder must not exist.
- Down and Up switch both fields. A keyboard start via Alt+S then succeeds without failures.
- A typed Gamma path followed by Tab yields Gamma plus "-FTP". A hand-typed destination must survive Backtab and Tab.

The tray test drives the real menu. About restores a minimized window onto `picAbout` without opening a URL. Help shows a hidden window and opens one URL. Arrow keys skip the separator to land on Exit, and Escape does not exit. A Context activation leaves the window minimized; a Trigger restores it.